When a directory conversion runs, each table is built in a std::string by appending the writer's output without any size limit. Each worker should instead reuse its archive buffer and have the table written straight into it. This avoids repeated string growth and copying on large batches.

At present WorkerState keeps a std::string table. The Convert callback clears it, and convert_one calls TableWriter::append with std::numeric_limits<size_t>::max(), so the string grows as needed. output_.write then takes the string. The v2 side already uses archive::Buffer. Moving the table to the same buffer type lets each worker keep one allocation from unit to unit. It also lets the writer fill raw memory.

I change the Convert signature to take archive::Buffer&. The header then includes archive/zip.hpp, probably for the Buffer type. In convert_one I replace the clear with resize(0). Next I resize the buffer to writer.max_size() and loop on write until done(), then trim to the written size. Here output_.write gets table.view().

A test should check that the bytes written match the old string output. It should also check that a refusal leaves the table empty, since the reset happens before reading. I should also confirm that max_size really bounds the output.